The Windows build needs the butterfly icon bitmap as a file its resource compiler can read. Today the asset generator only emits the Linux embedded resource source. The Windows bitmap file should be generated, and it must be byte-for-byte the same bitmap the Linux build embeds, so the two platforms can't drift apart.

At present the asset generator writes data.dat, the music files, font.tga, resource_data.cpp and mesh_tables.cpp. The butterfly bitmap reaches the program only through the embedded resource table. The tests already check that resource 105 is a 128×128, bottom-up, 24-bit BMP. The resource header moves under platform/linux, so this test now includes it from there. A Windows resource compiler can't consume a C++ byte array. I'll add a writer that puts the bitmap next to the other generated sources as butterfly.bmp, and call it from the generator's main with the other source writers.

I would rather not produce the file a second way, because then the Windows copy could quietly differ. The test should fix the equivalence directly. It writes the bitmap into a temp dir, compares it to embeddedResources[0]'s bytes and size, and compares it again to the butterfly.bmp the build generated, so a stale generated file also fails. This assumes the butterfly is entry 0 in the table, which still needs checking.